The map viewer does nothing with the mouse on the map. Hovering shows no read-out of where the pointer is. A user cannot drag out a region, so they cannot zoom into a stretch with the pointer or see which track lines fall inside it. There is also no way to export the chromosome sequences of a chosen range, and no tool bar "Zoom in". The viewer should do all of these:

- Report position, chromosome, nucleotide range and track lane in the status bar while the pointer moves over the map.
- Draw a dotted outline while the left button is dragged.
- On release with Shift alone held, zoom to the dragged range. On any other release, list the covered track lines in the gene list dialog, which can zoom in or save the sequences as FASTA fragments.
- Zoom the tool bar's "Zoom in" to the middle half of the current range.

The viewer already owns the geometry, the genome, the list of tracks on display and the shown picture. It talks to the window only through `ViewerHost`, which offers calls such as `SetImageTop` and `ArmStartupTimer`. It has no pointer entry points, and the host has nothing for a status bar, an outline or the gene list dialog. `VScrollBarChange` passes `-position` straight on to `SetImageTop` without keeping it. `LayoutMap` applies a new layout and forgets where the picture's top was. A read-out whose Y is relative to the picture's top therefore has nothing to work from.

I want the selection logic to stay in the viewer and the window to stay a thin shell. I will add four host calls: `SetStatusText`, `ShowSelectionOutline`, `ClearSelectionOutline` and `ShowGeneListDialog`. The three pointer handlers take a plain `ShiftState` struct and coordinates, and the press and release also take a `MouseButton`. This keeps the rules testable through `FakeHost` without a real window.

The outline goes on the overlay, replacing any outline already there, rather than being drawn into `mapBitmap_` or the shown picture. Drawing into the picture would mean undoing the marks on every move and keeping the exported and displayed pixels clean by hand. The overlay simply keeps the outline until a clear call or the next `ShowMap`.

For the state, I will record `imageTop_`: `VScrollBarChange` sets it to `-position` and `LayoutMap` resets it to 0. Alongside it I keep the selection flags, the two corner points, and the last dialog inputs in `geneList_`, so the dialog's save button can reuse them through `BtnSaveSeqsClick`. `SelectionRegion` keeps two forms of the chosen chromosomes. One is the blank-separated label text the dialog shows. The other is a vector of whole names, because a name may contain a blank and so cannot be recovered from the label.

The edge cases need care:
- `PointerText` returns empty over white pixels, outside chromosome blocks, and outside the track lanes when tracks are on display.
- A move below the bitmap clamps `y` to its height.
- Nucleotide arithmetic is clamped to 32 bits, so a drag far off the map cannot wrap around.
- `SelectedRegion` uses strict crossing comparisons and skips chromosomes whose names are all blank. It returns nullopt when nothing is crossed, and then `ListSelection` does nothing. It raises the lower bound to 1 but leaves the upper bound alone, so `selLastNt` may fall below `selFirstNt` when the whole drag lies left of 1.
- A track that cannot be read throws before the dialog appears.
- In `SaveSequences`, a missing FASTA file only shows "Fasta file not found: <name>.fasta" and the export moves on to the next chromosome. Any other failure ends the export and leaves files already written in place.
- `OnlyShift` is true only for Shift with no Ctrl, Alt, button or double-click mark, so a Shift release with anything else held lists the selection rather than zooming.

Beyond the header, this needs a new source file for the handlers and the export. It also needs a selection listing module behind `ListRegion`, the `imageTop_` updates in `VScrollBarChange` and `LayoutMap`, and `FakeHost` overrides that record the status text, the outline, the clears and each dialog showing. The fake dialog's answer is scriptable, so a test can press save or "Zoom In". The real window's host also has to implement the four calls, and I still need to check which window classes inherit `ViewerHost`.

Tests should pin down:
- The exact `PointerText` format, including the `%4d` padding, Y offset by the scroll position, and the " |" track suffix.
- That a left press clears a shown outline and resets both corners, and that moves update the outline and `SelectionEnd`.
- That a Shift-only release zooms, while other releases show the dialog with the expected listing and region.
- `SelectedRegion` returning nullopt, and the lower bound being raised to 1.
- The missing-FASTA message during export.
- `Button1Click` zooming to the middle half of the current range.